The list view and the tree view each carry their own copy of the key handling for editing a label in place: Return keeps the text, Escape drops it, losing focus keeps it, and neither key types a character. The two copies already differ in wording and checks, and a fix to one can miss the other. Both views should share a single definition of this behaviour.

In the list view, labelEditProc switches on the message. On GetDialogCode it adds WantAllKeys. On KeyDown, Return or Escape calls endLabelEdit with whether the key was Return. On Char it swallows carriage return and 0x1B. On KillFocus it runs the edit's procedure first, then ends the edit keeping the text, but only if the list still exists and the edit is still the active one, since focus can be lost while the list itself is being destroyed. The tree view does the same, but without checking that the tree still exists, and its endEdit takes a cancel flag rather than a keep flag. I'll move the switch into the shared control-support code and have it take a callback that receives whether the text is kept. Each view then only says how to end its own edit.

The list's guard moves into its callback, so it now covers Return and Escape as well. That is harmless because the procedure already returns early when state->edit differs. The tree must pass the inverse of keep. A test should confirm that Return keeps the text, Escape drops it, focus loss keeps it, and neither key leaves a character behind, in both views.